The list and restore commands each carry their own copy of the same rule for ordering cached icon entries by application name. If that rule ever changes in one place and not the other, the two commands would show entries in different orders. The list command also re-sorts aliases that probably already come back in name order. I want one shared ordering for cached icons that both commands use, with the needless alias sort dropped. The output order must not change: case-sensitive, "Arc" before "notion". While in these files, bring one-line loop and function bodies and overlong lines in line with the project's formatting.

Right now `sortedAliases` and `sortedCacheEntries` in the list command, and `chooseEntries` in the restore command, each call `std::stable_sort` with an identical lambda comparing `appName` with `<`. That is the same rule written in three places. For icons the sort is needed: `loadIconCache()` is iterated as `[path, entry]`, so it is keyed by app path, not by name. For aliases the key is the application name itself. If `core::loadAliases()` returns an ordered map with plain string keys, as seems likely, iteration already gives plain case-sensitive order and the sort does nothing. I still need to check its return type before I rely on that.

I'll add one helper, `sortByAppName(std::vector<IconCacheEntry>&)`, next to the cache code in the icon cache module. It keeps `std::stable_sort` and the same comparison. Both commands then call it, and `<algorithm>` can leave both command files. I prefer this over a generic template that would also cover `AliasEntry`. Aliases need no sort once the map order holds, so a shared template would only hide that fact. I'll update the comment above `sortedAliases` so it says why no sort is there. The declaration has to go into the icon cache header where both commands can see it.

Keeping the sort stable matters for one edge case. Two cache entries can share an `appName` while sitting at different paths. A stable sort keeps them in the cache's iteration order, so their relative order stays the same as now. Comparison stays byte-wise `<`, so uppercase sorts before lowercase, matching the existing "Arc" before "notion" behaviour.

The rest is formatting: split single-line `for` bodies and one-line function bodies, and wrap long lines in the status command and the test fixture helpers. None of that should change behaviour. Tests should pin down a few things. List output, text and JSON, keeps aliases and cached icons in case-sensitive name order. Restore without a target processes entries in that same order. Entries with duplicate app names keep a deterministic relative order.